In the notice parameters form, the help line in the status bar at the bottom keeps showing the text of the last plain field whenever a phrase list or grid takes the focus. Moving with Ctrl+PageDown from the command list to the salutation lists still shows "Výběr příkazu", not the help for the salutation for a man or a woman. Each list and grid should show its own help line when it takes the focus, and the line should stay while the user types into one of its cells. Otherwise keyboard users get no hint about which list they are in.

Today a plain field shows its help line through the form's own help handling, probably on focus-in or hover. Grids and list boxes do not get the same treatment. A string grid such as rsgOsloveniMuz carries a help keyword, but nothing puts that keyword's line into rsbHelp when the grid gets the focus. Typing into a cell makes things worse: the focus moves to a child cell editor, which has no keyword of its own. So the bar keeps whatever the previous control put there, here the command combo's "Výběr příkazu".

I want one place that covers every list and grid of a form without wiring up each one. CreateHelpStatusBar already builds rsbHelp for the form, so I'll hang the behaviour there. It listens to QApplication::focusChanged. From the newly focused widget it walks up through parentWidget() while it stays inside the form, and the first ancestor with a non-empty HelpKeyword supplies the text. That text is looked up with HintFromHelpKey, passed through TypographyDashes and shown with ShowHelpText. The upward walk is what makes the cell editor inherit its grid's line. The alternative, subclassing each grid and list to emit help on focus-in, would miss the editor child and would need touching every grid class. The header comment on CreateHelpStatusBar should describe the new behaviour.

There are edge cases. Focus can leave the form entirely, or land in another window, and that must not touch this bar; checking parent->isAncestorOf(w) handles it. Focus can also land on a widget with no keyword anywhere up the chain. Then I leave the bar alone rather than clearing it, so plain fields keep their existing handling. The bar is the context object of the connection, so the slot goes away with the form. Any plain field with a keyword now also fires this path, which should give the same line its own handling already shows.

The test needs a real help-lines file. I'll write MVQuelo.hlw with fixed-width CP1250 records: a 3-character key padded out, 80 characters of text, CRLF. It holds A06, A07 and O11, and is opened with OpenKeyedFile85 into HelpLinesFile and HelpLinesKey. A scoped closer frees the form and closes the file. The test focuses RComBRid and expects "Výběr příkazu". After six Ctrl+PageDown presses it should be on rsgOsloveniZena showing the line for a woman; one Ctrl+PageUp brings it to rsgOsloveniMuz with the line for a man. It then types "s" into the cell and asserts that the focus is still inside the grid and that the line has not changed.